The resume journal decides which entries a later import skips, yet today it is read from whatever folder and file sit at its path, whoever made them and whoever may change them. A file that is a symbolic link, or open to writes by group or others, could make a run leave out entries it never stored. Only the user's own folder and file, closed to such writes, should be used. Anything else should be reported as a journal failure, and a missing folder should count as an empty journal.

Right now makeOwnerOnlyFolder creates any missing folders as 0700. When the last folder already exists, is open to others and belongs to us, it chmods it to 0700. Load then reads the file by path without checking who owns it, whether others may write it, or whether it is a symbolic link. Forcing the mode is not enough. A folder or file owned by someone else cannot be fixed by us, and a group-writable file may already hold lines we did not write. So I stop repairing and refuse instead: a distrust check fails anything not owned by geteuid or carrying S_IWGRP or S_IWOTH, and the run's notice reports the reason. Checking a path and then opening it separately leaves room for the folder to be different by the time it is used. A new openFolder therefore opens the folder once, keeps it in m_folderFd, and checks it through that descriptor. The file is then opened relative to it with O_NOFOLLOW, where ELOOP is reported as a symbolic link, and fileName gives the name to open.

Load must not create the folder, so openFolder takes a create flag and reports a missing folder as an empty journal. Record creates the folder and applies the same checks. The destructor has to close m_folderFd. Reading goes through a loop bounded by MaxJournalBytes, because the file may grow after its size is checked. Tests should cover a group-writable folder, a file with others' write bit set, a symlinked file, and a missing folder that load leaves uncreated.